Decoding large JSON documents with json.decode, or loading them from files, spends much of its time turning short strings into Lua strings. This is worst for member names, which repeat in every record. Each one goes through Lua's string interning, which hashes the text and walks the string table, and in a large Lua state that means cache misses. Large texts full of repeated short names and values should decode faster. The results must be exactly the same as now, including strings with embedded zeros and hex texts that become integers. Small texts must not get slower.

Today `LuaTableBuilder` turns every string and member name into a Lua value with `lua_pushlstring`, except hex texts, which `ParseHexInteger` turns into integers. Lua interns each of these strings. For a record-shaped document, the same names and many of the same short values come back thousands of times. Each time, Lua hashes the bytes and chases a string-table chain. In a big state that chase is mostly cache misses, so it dominates the cost of building the tables.

I want to remember recently made short strings on the builder's side and, when the same bytes come again, push a copy of the Lua value I already hold. That is the same interned string Lua would have returned. The values have to stay reachable, or the garbage collector could free them. So I keep them in stack slots that `Begin` pushes as nils below everything the builder builds. A registry table would also work, but it would cost a table lookup per hit, and that is about what I am trying to save. With stack slots I set `bottom_`, `top_` and `reserved_` after pushing them, so the builder's tracking of the stack stays as it is. I also need an `End` that moves the root value down over the cache slots and drops them, so `ProtectedParse` still returns one value. On the failure path, `ProtectedParse` already settles the stack back to its entry top before pushing nil, so that path needs no extra work.

The cache is small and set-associative: two ways per set, with a per-set bit that says which way to replace next. Names and values get separate sets, 64 and 128, so a flood of distinct values cannot evict the names. Only strings up to 16 bytes are cached. I copy them zero-padded into two 64-bit words and compare them together with the length. That makes an embedded zero work: "a\u0000b" differs from "a" in length, and the padding keeps the word comparison exact. A multiplicative hash of the two words and the length picks the set. Longer strings go straight to `lua_pushlstring`.

Small texts mostly see each string once, so filling 384 nil slots and resetting the entries would be pure overhead. `Begin` therefore takes the text length and only builds the cache from 4096 bytes on. That means `ParseJob` and `ParseText` must carry the buffer length, and both callers need updating: `ParseFileImpl` passes `size` and `json_decode` passes `length`. If `lua_checkstack` cannot fit the cache slots plus a reserve chunk, the parse just runs without the cache. `cacheSlot_` stays 0 in that case, and `PushString` and `End` both check for it. Hex values are still tested before the cache, so "0x1F" used as a value still becomes an integer. As a member name, hex and integer-looking texts keep whatever path they take now, and only the plain-string fallback goes through the cache.

The benchmarks should measure thread CPU time and apply the host heap policy, so that a gain here is not hidden by noise on a shared machine or by the C library returning pages between rounds.

A test needs a text of over 100 KB, well past the threshold, with far more distinct strings than the cache holds, so that eviction happens. It should include names and values that repeat, an embedded zero, strings of exactly 16 and 17 bytes on each side of the cutoff, hex values that must become integers, and an integer-looking name. Then it should check every record field by field against the values the records were built from.